The configuration expression compiler has no declared node type, so its compile, evaluate and delete routines cannot be declared or used from other modules or tests. Code also has no way to learn which thread did start-up. Both should be declared for callers.

Today the config_expr section of this header is empty. The internal declarations of the compile, eval and delete routines return or take a pointer to a compiled expression node, so that type has to exist here first. I could make it opaque, the way the macro context is forward-declared. I want the full struct instead, so tests and other modules can walk a compiled tree. Each node records whether it is a constant or an operator. A constant owns its text. An operator keeps its code (for example 261 for "&&" or 267 for unary minus), its operand count and its operands. A list link ties every node to the compile that made it, so one delete can probably free the whole set, including partial trees from a failed compile.

I also need a declaration that probably returns the thread that ran start-up. I still need to confirm that vn_list_t and pthread.h are visible at these points. A test should compile a small expression such as "1 && -2" and check the node kinds, operator codes and operand counts. It should also check that evaluating a null node gives "0", and that the start-up thread query is stable when called from another thread.